Several test files have fallen out of step with the project's code formatter. Long brace-initialised string lists and long assertions are wrapped by hand, so running the formatter rewrites them and makes unrelated noise in later changes. The test sources should be made to match the formatter's output exactly, with no change to what any test checks.

In this ListingStore test, FileWithoutTheOpeningHoursColumnsGainsThem builds the rows old1, old2 and gone as QStringList initialisers. Today old1 is packed several items per line, and old2's second line is not aligned the way the formatter wants it. The other test files have the same problem in their case tables, long assertion expressions and CREATE TABLE query strings. This is purely a layout fix. The cause is that the hand wrapping predates, or ignores, the formatter's rules for bin-packing initialiser lists and for breaking calls with long arguments.

I will take whatever the formatter produces rather than re-wrap by hand. Hand edits would just drift again. Here that gives one item per line for old1, because it does not fit in column form, and column-aligned padding for old2's second line, even though it looks odd. Every string literal and its order must stay exactly as it is. The field counts in these rows matter to the tests, so I will check that none are merged or dropped. The tests need no new cases. Building and running the existing suite, and seeing the formatter report nothing left to change, is the check.